The code in ChavesDaLista, where an invalid list of selected notes is rejected, no longer matches the project's formatter style. Other files have the same drift. A formatter check should pass with no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay the same.

When a part of the comma-separated list doesn't match the integer pattern, ChavesDaLista calls ui::MessageDlg with a long QStringLiteral, an .arg(lista) on its own line, then ui::mtError and ui::mbOK, all hand-aligned under the opening parenthesis. After that it calls rtl::Abort(). The problem is only layout. The literal is so long that the formatter wants to break right after the opening parenthesis and indent the arguments as a block, instead of lining them up after the call name.

I'll take whatever layout the formatter produces rather than re-wrapping by hand, since hand-wrapping would just drift again. Other files need the same pass: some wrapped lines get joined, long ones get broken, and some initializer lists go one per line. The message text, the arguments, the icon and buttons, and the abort stay exactly as they are. The check is that the formatter reports nothing to change, and that an invalid list still shows the same message and aborts.